When someone asks for an update check, nothing is shown until the check ends. On a slow or stalled feed the app looks unresponsive. I want the update view to say a check is running the moment it is requested, before any result arrives.

Right now `Updater::checkForUpdates` sets `userCheckPending_` and hands off to the controller. The only signal the update prompt listens to is `checkFinished`, and it waits for it before opening a dialog. So the prompt has nothing to react to between the click and the end of the check. I'll add a `checkRequested` signal and emit it before `controller_->checkForUpdates()` runs. Because it fires first, a view can show its "checking" state before anything of the result arrives. The prompt will then present a checking dialog and replace it when `checkFinished` comes in. That means the dialog-parent choice and the "close the old one, show the new one" steps get split out so both paths can share them.

The updater test should pin down the order: when the signal fires, the fake controller's `checks` count must still be 0. It should also fire exactly once for the user's request. A finish from the checker's own automatic check before the user's request must not trigger it.